The launcher's category-names module holds the mapping from freedesktop main categories (such as Development, Game, AudioVideo or Network) to our category identifiers. Only the Linux workspace uses it, which drags a launcher dependency into the platform layer. This mapping should live with the rest of the desktop-entry handling in the platform code. The goal is that the platform no longer depends on the launcher, and that desktop entries still resolve to the same category identifiers as they do today.

Today launcher::categoryIdentifierForDesktopCategories walks a desktop entry's category list in order. For each name it first looks in kDesktopMainCategories: nine pairs where Audio and AudioVideo both map to "music", Development maps to "developer-tools", Office to "productivity", and so on. If that misses, it checks kOtherMainCategories (Network, Science, Settings, System) and returns the name lowercased. The first match wins, and a list with nothing recognised gives nullopt. The only caller is LinuxWorkspace::applicationCategory, which means it includes launcher/CategoryNames.h. That is a dependency running the wrong way. I could keep the function here and just re-export it, but then the layering problem stays. So I am moving the function, both tables and its std::utility include into a platform-level DesktopCategories unit, next to DesktopEntryParser. What remains in the launcher file is only the display-name table and folder suggestions.

Other edits follow from this. LinuxWorkspace has to include platform/DesktopCategories.h and call the function without the launcher:: prefix. The doc comment on Workspace::applicationCategory needs the same update. The DesktopMainCategories test should leave the CategoryNames suite and move to a platform test. It should keep the same cases: first-match order with {GTK, Development, IDE} giving developer-tools, AudioVideo giving music, Network lowercased to network, and unknown or empty lists giving nullopt. Those cases pin down that behaviour does not change across the move.